When the exam console's TCP server closes a student's connection, it leaves no trace of why. The connection could have been dropped for a malformed frame, a failed send, a full send queue, a read or write timeout, too little progress mid-message, or replacement by a newer connection from the same address. Connections refused because the peer is not IPv4 are also silent. Field problems with students falling off are therefore hard to diagnose. The server should log each of these with the peer address and a plain reason, and quietly note ordinary connects and peer-initiated closes.

Today the worker drops a connection through one routine, Drop(conn, notify). It takes no reason. The callers cover very different situations. Accept replaces an existing entry in FConns when a new socket arrives from the same address. ReadFrom drops on frBroken. WriteTo drops when outbox.Pump fails. Enqueue drops when queued bytes plus bytesToWrite plus the new message exceed FLimits.queueLimit. Watch collects stalled connections for three separate reasons: a pending write older than writeTimeoutMs, a mid-frame read older than readTimeoutMs while not waiting for budget, and TooSlow. Watch then drops them all the same way. The socket's own close path calls Drop(c, true) too. Accept also aborts non-IPv4 peers without a word. Nothing along these paths writes a log line, so the reason is lost the moment Drop runs.

The obvious alternative is to log at each call site just before calling Drop. I don't want that, for two reasons. First, Drop already checks that the connection is still the one registered under its address, and bails out if not. Logging outside would print "dropped" for calls that end up doing nothing. Second, it would scatter near-identical log statements across the file. Instead I give Drop a third parameter, const char *why, defaulting to nullptr. Inside, after the stale-connection check, a non-null reason logs at info level as "dropped peer <address> - <why>". A null reason means the peer closed it or the server is shutting down, so it gets a debug-level "peer <address> closed". The default keeps the existing peer-close and shutdown callers unchanged, and a string literal is enough since every reason is a fixed phrase.

Watch needs a small restructuring. It gathers into a vector first and drops afterwards, because dropping while iterating FConns would invalidate the loop. That two-phase shape must stay. So the vector becomes pairs of connection and reason, filled with emplace_back in the same if/else-if order, and the second loop unpacks both into Drop. The priority stays exactly as before: write timeout first, then the mid-message read timeout, then too little progress. A connection matching several conditions is still reported once, under the first.

For the remaining sites I keep the reasons short and specific. They are "a new connection from the same address replaces it", "malformed frame", "send failed", and "stopped reading (send queue limit reached)". The last one replaces the inline comment that used to say the same thing. The non-IPv4 refusal in Accept happens before any TConn exists, so it logs directly at info level with the peer's address string. Successful accepts get a debug "peer <address> connected" next to PeerAdded, so connects pair with closes when debug output is on.

All of this goes through a networking logging category, lcNet, declared in a shared header that the UDP classes also start including for their own messages. I include that header here and use noquote so addresses print without quotes. The severity split is deliberate: drops the console initiates are informational, and routine traffic is debug. That keeps normal logs quiet while still showing every forced disconnect.

A test should capture messages on the networking category and check each drop path. Feed a broken frame, overflow the queue limit, let each of the three Watch conditions expire with short limits, and open a second connection from the same address. Each case should produce exactly one info line with the expected reason and address. A peer-side close should produce only a debug line. A second Drop on an already-removed connection should log nothing at all.